When the database refuses to open a declaration, the user sees nothing useful, or only the engine's raw text. This happens whether the declaration is picked from the open-declaration dialog, from the initial chooser, or after it is loaded. Opening a declaration should fail with a clear message: "Não foi possível abrir a declaração." followed by the database's own text as detail. The work then goes on, the dialog stays usable and the window stays as it was. Creating declarations and verifying pendencies should report such refusals the same way, in plain words rather than the bare engine message.

Today `CarregaDaLinha` returns `indice.CarregaTolv(tolv)` directly. Callers such as `OKBtnClick` and `ExecutaInicial` catch only `TErro`, which covers a damaged row. A `bd::ErroBanco` raised by the database while loading leaves those handlers untouched. It probably climbs to the global exhibitor, which shows only `GuardaEventos::texto(e)`, the engine's bare words. It also skips `FechaAguarde` and the cleanup around it. The missing piece is that nobody translates a database refusal into the sentence of the operation that failed.

I translate at the point where the operation is known. Inside `CarregaDaLinha` I catch `bd::ErroBanco` and rethrow an `EOperacaoFalhou`. It carries the "Não foi possível abrir a declaração." sentence joined to the database's text through `FalhaOperacao`, which lives with `EFalhaBanco`. I keep that sentence in one file-local constant. A static `FalhaAbertura` hands the same composed text to code that does not go through `CarregaDaLinha`, namely `TTolv2014::AbrirDeclaracao` around `VerificaIndicadores`. That keeps the wording identical everywhere. I considered catching `bd::ErroBanco` directly in each caller, but then every caller would build the text itself and could drift. `EOperacaoFalhou` is a `std::runtime_error`, so a caller that forgets to catch it still lands in an ordinary handler rather than a fatal one.

In `OKBtnClick` I record the failure's `Mensagem()` in an optional next to the `TErro` one, inside the `CursorEspera` scope. I show it only after `FechaAguarde`, with `MostraTextoErro` and an OK button, and return before the "gone from the index" path. That way a refusal is never mistaken for a vanished declaration. `ExecutaInicial` needs the same shape: error first, then failure, then the inexistent warning. Elsewhere, `NovaDeclaracao::BbOkClick` reports a creation refusal and keeps the dialog open. `TVerificacaoPendencias` stops the run and names the entry it could not verify, so the run cannot pass as clean. The global exhibitor gains a generic sentence for any `bd::ErroBanco` no caller explained.

Tests should force `CarregaTolv` to raise `bd::ErroBanco`. They should check that `CarregaDaLinha` throws `EOperacaoFalhou` whose message starts with the open sentence and contains the database text. `FalhaAbertura` should produce the same string. A damaged row should still raise `TErro`, and a missing row should still return false.